On a first start the program throws up a pile of message boxes: recording not supported, a missing element file, and no satellites loaded. It never asks where the user's station is. Also, "Show log on server" opens a meaningless "/daily/" address when no log URL has been set. A first start should ask for the station and then say clearly, once, what to do next. Showing the server log without a URL should explain where to set it.

GroundstationClick currently does everything inline. It refuses during a recording, raises an already-open dialog, loads the station into StationDlg and shows it modally. It gives up unless the dialog is accepted and Modified. Then it pauses the tracker with RestartTracker(0x200), stores and persists the station, and restarts the tracker with RestartTracker(0). A first-start guide needs the same dialog, but with two differences. Accepting unchanged defaults must still count, because the station has never been stored. And the tracker should not be restarted when there may be no satellites; the form creation now only restarts it if SatelliteList has entries. So I move the body into EditStation(firstStart), which returns whether a station was stored. The menu click calls it and does the restart itself. The first-start path ORs firstStart into the Modified check. The recording check and the dialog-raise check both return false, so callers never restart after a refusal.

For the server log, an empty trimmed Settings->LogURL now gets an information box that names the settings page and field, and nothing is opened. A test should pin the caption and text, check that xdg-open is never run, and check that the station dialog appears only on a first start.